A pixmap meter that is given its combined picture and step count before it is ever shown appears blank when first displayed. It should show the rest frame (step 0) immediately, without waiting for a level update, so meters look right from the start.

Right now CPixmapMeter::paintEvent rebuilds the erase pixmap only when NS_GraphPicture::stale reports it out of date against the widget. When setCombinedImage and setnSubImages run while the meter is hidden, the picture is probably never drawn into the erase pixmap. That leaves it null. The stale check evidently does not treat a null pixmap as stale, so the first paint just double-buffers nothing and the meter stays empty until a level change forces a redraw.

The smallest fix is in paintEvent: treat a null erase pixmap as needing a rebuild and call updateErasePixmap(nullptr) before the base TDoubleBuffer paint. I prefer this to redrawing eagerly inside the setters, because while the widget is hidden its size may not be final, and stale already handles later resizes. I still need to check that stale and updateErasePixmap cope with a null pixmap.

The test builds a 1×4 grid, sets the picture and four sub-images on an unshown meter, and asserts that displayedStep() is 0. It then grabs the widget and checks a pixel against the rest frame's colour.